The report print preview opens at Qt's default size and position every time. That is usually too small to read a page comfortably. If the user resizes or moves it, the next preview ignores that.

What is wanted: on first use the preview opens almost screen-high, 800 pixels wide, near the right edge of the screen. After that it should reopen where and at the size the user last left it, kept in the user's ini file.

Right now TReportPreviewDialog's constructor only builds the pages and the tool bar with the PDF action. Nothing sets its geometry and nothing records it on close, so each preview starts fresh. The project already has a WindowGeometry helper (master_fm0_form.h) that reads geometry from an IniFile with a fallback rectangle and writes it back. Reusing it keeps this dialog consistent with the other forms and avoids hand-rolled key names.

The default is worked out from the primary screen's geometry. The window is at left + width − 850 and top + 10, 800 wide and height − 70 tall. I fall back to 1920×1080 if there is no screen. Saving goes in an override of done(), not the destructor or closeEvent. Accept, reject, Esc and the window close button all route through done(), and the widget is still sized there.

The section name needs to be shared with tests, so it becomes a header constant. The test should run in its own program folder and check all four default coordinates. It then resizes to 700×500, calls done(), checks the ini's Height, and confirms a second dialog reopens at 700×500.